The history server tests only talk to the server through a bare test client. Nothing checks that the terminal's own chart-data link can connect with compression on, send a history request and read back a usable reply. If the framing or compression the real client uses ever drifts from what the server sends, charts in the terminal break and no test catches it. I want a test that covers that real end-to-end path.

The existing HistoryServerTest cases drive the server with a lightweight test client and look at its collected Messages and at ClientCount. That shows the server parses requests and answers them. It does not show that the terminal's production networking class, TIPClientBase from net/UIPServer.h, can read those answers. The real link has Compress set and gets its data through an OnRecvData callback, so that decode path is the one that needs covering. The quote server tests get the same kind of check against TIPClientX.

I'll add a separate test in its own anonymous namespace. It sets up a TIPClientBase with compression, points it at 127.0.0.1 on server->Port(), and collects the payloads from OnRecvData. It then sends EncodeHistoryRequest for XAGUSD.D at kPeriodH4 and waits with testsupport::WaitUntil for the first reply. I'd rather use the real client than extend the test client to mimic compression, because a mimic would only re-check my own assumptions.

The test should pin down these points about the first reply:
- The reply decodes as a THistoryRecord header that echoes the symbol and period.
- The header reports Digits of 3 for this symbol, which probably depends on how the market test fixture is seeded and is worth confirming.
- The body after kHistoryRecordSize is a whole number of kChartBarSize bars.
- The body holds more than 100 bars, so the reply arrives as one complete message and not a truncated fragment.

The only other change is including the net header.